The branch results report each riser section's velocity and pressure gradient, but they only warn when the velocity is too high. Nothing flags a section whose gradient is above the branch's limit, or a control valve that takes more than the branch allows. Nothing suggests which pipe would fit either. Designers want those warnings, and for each section the smallest size of the chosen pipe series that stays within the velocity and gradient limits.

Today SectionResult carries the flow, velocity, Reynolds number, friction factor and gradient, and sectionResultOf builds it from the engine, the flow and the pipe's hydraulics alone. It knows nothing of the branch's limits, so it cannot suggest a size. BranchWarning stops at LowAuthority, and warningsOf checks velocity and authority but not the gradient or the control valve's drop. I will add two warning values, GradientAboveLimit and ControlValveAboveLimit. I will give SectionResult an optional PipeSize that is empty when no series is chosen or no size fits. sectionResultOf will take the HydraulicLimits and the FluidProperties so that it can ask the pipe-series header for the suggestion. The header needs its include, and sectionLossKpa must pass the limits through. Keeping the suggestion on the section result means every caller gets it and nobody has to size pipes separately. Other callers of sectionResultOf probably need updating too.

The gradient check mirrors tooFast on the supply and return sections. The control-valve check compares the drop, converted to base units, against limits.controlValveMaxDp. Tests should pin the suggestion down. That means the gradient deciding for steel, the velocity deciding with a tighter limit, the copper and multilayer sizes, a flow beyond the largest copper tube giving none, and no series giving none. The cases should use water at 60 C.